The catalogue tests hard-code the number of keys, 589, in several places. Every time a new user-facing string is added to the catalogue, such as the strings that come with wiring in the update module, these behaviour tests fail even though nothing they are about has changed. I want the tests for replacing entries, rejecting bad arguments and rebuilding to keep checking the same behaviour without depending on the total row count. Only one dedicated content test should own that number, so growing the catalogue means updating a single place.

Three tests in CatalogueTest compare CatalogueKeyCount against the literal 589. LaterEntryReplacesTheEarlierText checks that replacing an existing French key leaves the French count at 589 and that a new English key raises the English count to 590. BadArgumentsChangeNothing checks that both languages stay at 589 after rejected adds. RebuildingRestoresTheCatalogue checks that French is back to 589 after BuildCatalogue. None of these tests is about how many rows exist. Each one is about whether a count changes, yet all three break when a row is added anywhere. Wiring in UpdateModule, which takes over the command and message ids that were parked as unwired "updates", probably brings new catalogue strings, so the literal goes stale.

My fix is to read the built count at the start of each test, before any AddCatalogueEntry call, and assert relative to it: equal to that count when nothing should change, one more when a genuinely new key goes in. I considered bumping the literal to the new total, but that only postpones the next break and spreads one fact across the suite. I also considered removing the count assertions entirely, but that would stop the tests from catching a replace that adds a duplicate key or a rejected call that inserts a row anyway. The exact total probably belongs in the content test, and I'll note that in a comment above the tests so nobody reintroduces literals here.

There are some subtleties in choosing the baseline. In the first two tests I take the English count and also compare French against it. That relies on the built catalogue giving both languages the same number of keys, which the old shared 589 implied. If the two ever diverge, these tests will say so, and I think that is acceptable. In the rebuild test I take the French count before the extra "Extra" entry goes in, so the assertion really checks that BuildCatalogue discards runtime additions rather than comparing against a polluted value. The snapshot must come before any mutation in every test. This depends on the fixture building a fresh catalogue per test, which probably needs a look.

What the tests should still pin is unchanged in spirit. Overwriting a key is last-wins and does not grow the count. A new key adds exactly one row to its own language and none to the other. Invalid code, key or text combinations leave both counts and existing texts untouched. Rebuilding restores the built texts and drops added keys.